In the virtual block simulator, pressing a front panel key (1 to 8) currently takes two "entree signal_bpN" commands, one to push it down and one to let it go. Users should be able to send one short press, or hold and release a key, from standard input with "touche N [0|1]".

Right now the simulator only has SetInput, which forces a named input on or off until something changes it again. A front panel key is just the bit signal_bpN, so a press means two commands with the right timing between them. I want SetKey(key, down) for holding or releasing a key, and PressKey(key, holdMs, now) for a short press. PressKey sets the key down and writes a release time into a keyRelease_ map. At the start of each RunCycle, before the Running(now) check, any entry whose time has come clears the input and is dropped, so a release still happens when the block is not running. The key is let go at the first cycle on or after holdMs. I chose this over a separate timer because it keeps everything on the simulator's own clock and is easy to test.

Keys outside 1..8 return false, and the stdin handler reports them as unknown. SetKey clears any pending release for that key, so an explicit hold or release is not undone by an earlier short press. A press made while another is pending just moves the release time. PressKey calls SetKey while already holding Lock(), so that lock has to be reentrant. I still need to check that Lock() is. Tests should cover these cases: a press stays down until now + holdMs, it is released at the first cycle at or after that time, a later SetKey cancels a pending release, and an out-of-range key returns false.